The listing's expression folding decides what each line is by reading its text. It compares the mnemonic with "PUSH", screens operator candidates by the mnemonic's first letter and length, treats a push as constant when its operand starts with a digit, sign, "$" or "#", and parses small decimal operands back into numbers. Any line whose text happens to look right can be folded, and changing how operands are printed can silently change folding. The folding should instead rely on what the opcode actually is, as known from the Spin opcode table, with unchanged output for correct listings.

Today the folding code works only on printed strings. IsPush compares line.opcode with "PUSH". MayFoldOperator keeps lines whose mnemonic has length 3 to 7 and starts with B, C, L, S or W, or is a three-letter P. IsConstantPush looks at the operand's first character, and SmallDecimal turns one or two digits, with an optional "#", back into an int. So the folding infers from the text what the printer already knew when it wrote that text. Any line that prints the same letters qualifies: an assembler or data line, or a line whose mnemonic an effect byte or register byte has replaced. Every format change in the printer also puts the folding at risk.

My plan is to give each line an id next to its mnemonic. In the Spin tables I add an enum whose values are arranged in contiguous runs. None comes first, then plain and constant pushes, then sixteen literal-push values for 0..15, then the four calls and returns, then POP through LRETSUB, then the four FRAME kinds, then the names of merged lines. With this layout IsPush, IsCallOrReturn and TakesOperatorFold become simple range comparisons. The table builder fills a separate 256-entry FoldOps array from each entry's mnemonic and operand template. I do not put the field inside SpinOpcodeEntry because the decoder depends on that entry staying 32 bytes.

The classification is decided once, when the table is built. For PUSH, the template "m#0" or "m#1" means a literal, any other template containing "#" means a constant, and everything else is a plain push. For FRAME, the template is "f" plus a sign character, followed by the text the line shows, so I skip two characters and match against the four call phrases. All other opcodes go through a name table. Some information exists only while printing, so the printer updates LineOp as it goes. A folded effect byte sets Push when it prints as PUSH and None when its name replaces the mnemonic. A special-register byte takes its id from bits 7..5: 4 means Push, 5 means POP, and anything else is None. A constant push of a value up to 15 that is not flagged wrong becomes the matching literal id, because such literals can name a special register.

There are several edge cases. LineOp has to go back to None after EmitLine takes it, and Disassemble has to clear it as well, so that assembler, data and source lines never inherit a Spin id. An instruction cut off at the end of the image can have an empty operand, so IsConstantPush must still require a non-empty operand and no "[]" or "[..]" index. When folding merges lines, the surviving line needs the merged id. For that reason MergeWithPrevious takes a FoldOp, and the enum includes CallFun through Abort.

The id also has to travel with the line. LineFields gets an op member, CurrentLine and EmitLine copy it, and the header that declares LineFields includes the Spin tables header. The folding helpers then read line.op where they used to read opcode text. After that switch, the string_view literals and SmallDecimal have no purpose and can go.

Tests should cover the following. Every table entry maps to the intended id. All four FRAME phrases are recognised. PUSH of 0 through 15 produces PushLiteral plus the value, while 16 and a wrong literal stay PushConstant. The register byte classes give Push, Pop and None as described. An assembler line that prints "PUSH" is never folded. Existing sample listings produce exactly the same output as before.